The hex edit dialog sometimes opens at the default spot instead of the position and size it had last time. The view paints its own background, so the dialog cannot rely on the background-colour request arriving. The saved placement should be restored every time the dialog is first shown.

Right now CHexEditDialog::OnMessage posts WM_RESTOREPOSITION only from the WM_CTLCOLORDLG handler, the first time it sees that message while firstShow is set. Because the view paints its own background, Windows may never send WM_CTLCOLORDLG, so firstShow stays true and RestorePosition is never called. I want to restore the position at a reliable point in the first showing, and still keep the colour-request path as a trigger.

I am letting WM_SHOWWINDOW fall into the same case. It triggers only when wp is nonzero, meaning the window is being shown, because a hide must not use up the one-shot flag. Whichever message arrives first posts the restore, and firstShow keeps it from happening twice. The brush return has to stay limited to WM_CTLCOLORDLG. WM_SHOWWINDOW should break out so it is not wrongly marked as handled with a brush value. A test should check that the position is restored when no WM_CTLCOLORDLG arrives, that a hide before the first show does not use up the flag, and that the restore happens only once.